Our test support only recognises the IC driving licence as a source of licence data. It has no way to exercise the driving-licence data held on the Individual Number Card: the PIN used for that data has no label in our logging, and the issuer registry the tests use does not include that card's issuer. We need end-to-end tests for this reading path too.

This test-support file maps each SetPinKey to a short label through keyName. It has cases for the two driving-licence PINs, the signer PIN and the residence card PIN, and anything else falls to "OTHER". The file also defines its own virtualLicenceIssuers, which builds an SkiKeyRegistry holding only the key from VirtualDriverLicense::issuerPublicKeyInfo(). The shared helper with the same name now also registers the key from MynaDriverLicenseApplication's issuer, and StandardVerifiers installs a MynaDriverLicenseVerifier next to DriverLicenseVerifier, both using one skiRegistry. Keeping this local copy means it either clashes with the shared one or quietly leaves out the new issuer.

So I am deleting the local copy and relying on the shared version, rather than adding the second key here and maintaining two copies. I am also adding a MYNA_DRIVERLICENSE_PIN case labelled "MYNA_DL", so logged PIN requests for this path are not recorded as "OTHER". Any test that built Issuers by hand probably needs to use skiRegistry in place of driverLicence. A test should read licence data from the Individual Number Card, check that verification succeeds against the combined registry, and check that the PIN request is logged as MYNA_DL.